The factory window's prompts for addresses, byte counts, data bytes, serial numbers, product codes, firmware numbers and flash locations need the same hostile-input coverage the operating panels already have. A wrong answer, such as text, a negative number, something too large or something out of range, must be refused with a message titled as the prompt. Leaving the box empty or cancelling must quietly cancel the operation. In either case nothing may reach the instrument. These tools write to NVM and flash, so a mistyped answer that gets through could do real damage.

The hostile-input suite already feeds each entry of kAnswers to the operating panels' number boxes and fields. It checks that each answer is clamped, asked again or refused, and that a refused port number sends nothing. The factory window, frmHalvero, has many more input prompts than those panels, and they have no such coverage. Its buttons are cmdDisplayRam, cmdDisplayXram, the NVM and flash dumps, the single-byte programmers, the new serial and Tessaro numbers, the flash save and copy, and the store to 24C512. Since these prompts lead to writes on the instrument, the file's promise that a refused answer sends nothing needs to apply to every prompt. The header comment should say so in general terms.

For each prompt I need an observable outcome the test can check without knowing how the handler works inside. The test reads factory.lastResult() after each click and asserts that a result exists. Three states matter. Refused means a message whose title equals the prompt's title, a result that is not ok, and an empty fake.port.written. Cancelled means no such message, an ok result equal to FactoryOutcome::Cancelled, and nothing written. Taken means only that no refusal message appears, because the tool then goes on to later prompts or work I am not checking here. I still need to confirm that every handler records its result this way, including on early exits.

Reaching a deeper prompt means answering the earlier ones first. Each case lists those earlier answers in `before`. Examples are "0" before the RAM and internal NVM byte counts, "16" before the data-byte prompts, "703301999" and "1" before the Tessaro prompts, "7168" before the sector read and "16384" before the copy. For prompts behind a confirmation, a Yes goes into messageAnswers. After the answer under test I queue three empty strings, so any later prompt cancels and the click returns. A single fileAnswers entry serves both the store, which needs the code file, and the flash read's save box. So I copy the CODE.COD fixture from ORVANE_FACTORY_FIXTURES into the fake program directory. Factory mode is on, COM port 1 is set, and the link is disconnected before each click.

Each case carries a nine-character expected string, one character per entry of kAnswers in order. Most prompts share the pattern RCCRRTTRR. The flash ROM byte count, the new serial number, the Tessaro serial number and product code, and the 24C512 save location accept less and read RCCRRRRRR. The flash location prompt for the file save reads RTTRRTTRR: the two answers that cancel elsewhere are taken there, probably because that prompt falls back to a default location. These strings are the specification. Where a handler disagrees, I fix the handler and leave the expectation alone.

I considered writing a separate test per button, but one table driven through a loop with SCOPED_TRACE naming the prompt and the answer keeps the nineteen cases readable. It also keeps a failure easy to locate. Counting messages from messagesBefore matters, because the dialog log builds up across iterations and an earlier refusal must not count for a later case.

I also need to check that refused answers stop before any serial write even when a confirmation was accepted, and that the fake port records writes while disconnected. Otherwise the empty-written assertion proves nothing. The frmHalvero header must be visible to the test, and `<filesystem>` is needed for the fixture copy.